The engine composes no real picture. The script interpreter's draw does nothing, so screenshots taken in the headless runner are plain black frames at the settings' size, whatever the script shows. The system should own a single frame composer, sized to the game screen, that every interpreter draws into. Frames must reach the display and screenshots, drawn in full whenever a whole refresh is due.

Today TKelSystem keeps the platform, settings, error log, messages, control and the two script threads, but nothing to compose a frame into. TKelScript::Draw is an empty placeholder and AllRefresh does nothing. The headless runner fills a vector with 0xFF000000 at ScreenWidth by ScreenHeight and saves that as the shot. I plan to give TKelSystem one composer it owns through a unique_ptr, built in the constructor and sized from FSettings in Initialize. A Cell() accessor, const and non-const, lets the runner and the host setup reach it. Each interpreter gets a non-owning pointer through TKelScriptHost::Cell, and a null pointer means nothing is drawn.

The worker pool can be rebuilt when settings change, so I won't store a raw pointer to it. I'll keep a std::function, FWorkerPool, and fetch a fresh pool at the start of every MainLoop, passing null when the function is unset. Forward declarations and the memory include keep this header light. The runner then copies the composer's surface, forcing alpha to opaque. Tests should pin down that a pending whole refresh draws every row and is cleared after the hand-over. They should also check that a shot matches the composed surface.